The registry text test has lines longer than the project's formatting column and a trailing comment that sits out of line with its neighbours, so running the project formatter over the file produces changes. The file should come out of the formatter unchanged, like the other sources being brought to the same style, while the test's behaviour stays exactly as it is.

Today the ReadsTextValues test puts the successful ReadRegistryString call, with its hive, key path, value name, output string and buffer size of 520, on one line inside EXPECT_TRUE. The loop over the misses table does the same with EXPECT_FALSE plus the streamed case name. Both lines run past the column limit the formatter enforces. The "no such value" comment in the misses table also sits one column off from the comments on the rows below it. This is purely layout: the calls, the "stale" reset before each read, and the expectation that a failed read leaves the value empty all stay the same.

I want the output to match what the formatter itself emits, not a hand-picked wrap. So the EXPECT_TRUE argument moves to its own continuation line, the streamed c.name goes onto a following line, and the comment is realigned. Other test and source files get the same reflow at the same time. No test needs adding. The existing cases, which are the missing value, the missing key, the 5-byte buffer and the zero buffer, must still pass as they do now, and a second run of the formatter should change nothing.